The crawler's end-to-end fault tests cover services that stay silent or send extra frames. They do not cover two other ways a service can misbehave. One is a robots or DNS cache service that sends its replies very slowly, a byte every couple of seconds. The other is a robots service that answers every site with the largest rules a reply can carry. The crawl should still finish with sensible records in both cases, memory should stay bounded, and two SIGTERMs from the operator should still end the process promptly with status 0 while a slow reply is arriving.

The fault suite starts the crawler against fake services and checks the outcome for each URL. CrawlRun runs the crawl, ValiSim plays the robots service, and CheckOutcome and ParseRecords inspect the result. The existing cases cover a service that sends an extra frame per reply and a DNS server that never answers some hosts. None of them covers a service that answers too slowly, or one that answers with far too much. Both failures cost different things. A slow reply can pin a thread or block shutdown, and a huge reply can grow the rules cache without bound.

For trickling I want each reply slow enough that no deadline could be met by accident. At one byte every 2 seconds, a reply takes a minute or more, so the exchange's 10-second deadline must be what ends it. For robots, the expected result is the fall-back verdict, "vali_permit" 1. So every URL is crawled, including the "/private" ones the rules would ban, and every record has errno "0". I also check that the service was asked at all, so the test cannot pass just because robots was never consulted. For the DNS cache, the cached entry is never delivered in time. The host should then be resolved by the DNS server and both URLs crawled. CacheAsked being at least 1 shows that the slow path was really taken.

Shutdown is its own edge case. The first SIGTERM likely starts a graceful stop that waits for threads, and a thread stuck in a trickling look-up could stall it. The operator's second SIGTERM has to end the process within 10 seconds, with status 0. I wait until the cache has been asked, so the look-up is inside the slow reply, then send two signals. They are one second apart, because two signals sent together could merge into one pending signal and the test would only exercise the first. The robots thread has a matching unit test elsewhere: a stop bounded to one second returns false, and the thread's own deadline then ends it with the fall-back verdict.

For flooding, the robots sim answers every site with 2 MiB of one-letter patterns. I use 32 sites, each with "/a" and "/fine", so the cache is filled site after site, not just once. The rules kept per site and in total are meant to be capped. What I can check end to end is the verdict. Every kept pattern is "a", so a path containing "a" is banned and anything else is allowed. "/a" records should carry -8 and "/fine" records 0. The host names contain "fault", so the check must key on the path "/a" and not on any "a" in the URL. Memory itself is better measured by the benchmark and the dictionary unit tests than here.

This depends on work outside this file. ValiSim needs a trickle mode and a flood mode. CrawlRun needs a way to pass options to the cache sim. The robots dictionary needs per-site and total caps on the rules it keeps, and it needs to free removed entries. The hivali client needs to keep every verdict of a batch even while room is being made for the next. I'll check that those pieces exist with the option names I use.

I keep using kFastIni and AskRobotsAt, as the neighbouring tests do. That way the only new variable in each test is the service's behaviour, and a failure points at how that fault is handled.